When the score changes during play, the status bar on screen can keep showing the old value instead of the game's current score. The on-screen score should follow the game's score and be current in the frames after a change, the same way the snake head and length already reach the screen. That way the player sees the real score. The game-ticks test should catch it when the score shown goes stale.

The test RunUntilEscWithEachPictureReachingTheScreen steps through a scripted run and, at the ESC step, checks three things: that the snake has moved, that the snake head drawn on screen has its tile's colour, and that the length picture matches. Nothing checks the status line. If the game loop redraws the status bar only on certain events, or blits a stale statusbar1, a score changed mid-game would stay wrong on screen and no test would notice. The fix to the drawing path itself probably lies in the game loop and still needs a look. In this test I pin the behaviour from outside.

My plan is to set score to 4242 at step 10, well before ESC at step 30, so there are plenty of frames for it to be drawn. At ESC I copy the screen region at statusbar1's x_ofs/y_ofs into a fresh bitmap, then call drawStatusLine() so statusbar1 holds what it should look like for the current score. I then count pixels that differ. Comparing against a freshly rendered bar, rather than hard-coding glyph pixels, keeps the test independent of font and layout. The copy has to be taken before drawStatusLine runs, because that call overwrites statusbar1. The count starts at -1 so that "never reached ESC" can't pass, and the expectation is zero differing pixels, with a message saying the on-screen score is not the game's.